The benchmark takes its per-frame figures at only three modes: 640×480 at 16 bits, and 1024×768 at 16 and 32 bits. It never measures the game as shown enlarged with --scale, although players run it that way and it could behave quite differently there. I want the per-frame figures also taken for the default 640×480 enlarged two and three times, at both 16 and 32 bits. I also want the match pacing measured at the largest enlarged mode as well as at the default, so that a scaling slowdown shows up in the report and is not missed.

Today MODES holds three BenchMode entries: DEFAULT_MODE at 640×480×16, then 1024×768 at 16 and 32 bits. measure_frames probably loops over MODES, so every per-frame figure exists only for those three. measure_match_pacing prints a header for DEFAULT_MODE, calls enter_mode, and then either runs measure_pacing or reports the pacing as unmeasured. Nothing here touches the --scale path, so the cost of enlarging the picture is never measured.

BenchMode currently has three fields. I plan to use a fourth initializer for the scale factor, so {640, 480, 16, 2} means the default mode enlarged twice. The three-field entries then keep whatever default that fourth field takes. The struct has to gain the field, and its default has to mean "not enlarged", so it should be 1, and I need to check that. mode_name should probably include the scale so the figure names stay distinct. enter_mode has to honour the scale the way --scale does. Those changes live elsewhere and still need a look. LARGEST_MODE stays at 1024×768×32 for the startup check, since that is about window size and not scaling.

For pacing I could run every mode in MODES, but pacing is a whole match and slow. I think two ends are enough: the default and the heaviest enlargement, 640×480 at 32 bits ×3. I name that last one LARGEST_ENLARGED_MODE, use it both in MODES and in a small PACED_MODES array, and loop over that array. The loop keeps the same refused-mode fallback as before. One wrinkle is that both pacing runs report under the same "match pacing" label if a mode is refused. The header line above each run tells them apart, so I leave the label alone.

Figure names that include the scale get longer, so I widen the name column from 58 to 72 in both print_figure and report_unmeasured, which keeps the rows aligned. The opening comment should say seven modes instead of three. To test this, I run it in frames mode and check that seven headers appear with distinct names. In pacing mode there should be two pacing blocks, and a mode that enter_mode refuses should raise missed_figures without stopping the other runs.